If I pick a different microphone and then pick the one already on air before the new one has delivered any audio, my second choice is ignored. The switch carries on to the other microphone. Re-selecting the current microphone during a switch should keep it on air and cancel the pending switch, so a later switch to the other microphone still works.

Today putMicrophoneOnAir returns early when the requested id equals onAirMicID_ or equals switchingToMicID_. So if selectMicrophone("mic-usb") starts a switch and selectMicrophone("mic-headset") follows right away, the headset request is treated as already done. The pending USB switch is never displaced, and the program ends up on the USB microphone against the user's last choice. The fix splits that guard. A request for the microphone already being switched to stays a no-op. A request for the on-air microphone is only a no-op when no switch is pending. Otherwise it goes through the normal path: it makes a fresh audio source for the on-air device and sets switchingToMicID_ to it, so it replaces the pending switch. I am not adding a separate cancel path, because reusing the switch machinery probably avoids new state.

Whether the older source is actually torn down when a new switch replaces it still needs a look. The test should start the engine on the headset, then select USB and the headset in one main-thread turn, and settle. It should check that the headset is on air and that micSelection reads the headset. It should then confirm nothing lingers by selecting USB again and seeing it go on air.